The output-module editors do not tell the user when a value could not be read from the camera. The user then sees defaults as if they were the camera's values and may write them back. The shared editor frame needs a line, left of its buttons, that says what could not be read, as the other settings dialogs are starting to do.

The common frame of the output-module editors holds the title, the close cross, Test Run / Stop Run, the Normal / Abnormal status label, and OK and Cancel (or Close). It exposes these through accessors such as CrossButton, TestRunButton and StatusLabel, but it has nowhere to report a failed read. RoleManageDlg, NGSettingDlg, CameraSettings and the scheme-switch dialog are each getting a YdReadNotice member with a ReadNotice() accessor. Putting the notice in the shared frame means every output editor gets it once and does not have to build its own. So I add a forward declaration of YdReadNotice, an m_notice pointer that starts as nullptr, and a ReadNotice() accessor, matching how the other dialogs do it.

The frame's source file still has to create the notice and place it left of the buttons, and probably retranslate it. Each editor then has to fill it from its own reads. I still need to check how the frame is laid out. A test should check that ReadNotice() is non-null once the frame is built, and that the notice sits before the buttons in the row.